Tests build `spectre` objects by setting `nx`, `ny` and `nz` and resizing `points` by hand, then writing through mutable references from `at()`. Nothing keeps the sizes and storage in step. Tests should build and fill spectra only through the class's own sizing and per-point setters.

Right now `makeStack` assigns `nx`, `ny` and `nz` directly. It then sizes `points` from their product, calls `clear()`, and fills every cell by taking `s.at(i, j, k)` as a reference and writing `x`, `y`, `z` and `value`. That only works because `at()` hands out mutable access and the dimension fields are public. The helper has to know the flat layout and keep the count consistent itself. If the class is to own its storage, that direct poking has to go. The same applies to the other tests that write single fields via `at()`.

I'll size the stack with `resize(3, 2, nz)` and then `clear()`. Each cell then gets a whole point through `setPointAt`, built from an initializer that starts with a leading 1. I still need to check what that first point field means so the 1 is correct. The values stay the same as before: `x = 10*i`, `y = 100*j`, `z` from `zs`, and `value = (k+1)*1000 + i*10 + j`. This way, tests that read the stack back by index and check `monitor`, `typeX`, `typeY` and `typeZ` should still hold.

`clear()` now runs before `typeX`, `typeY`, `typeZ` and `monitor` are set. Before, it ran after them. I should confirm that `clear()` only resets points, so this ordering can't change the result.